The project tree still reaches the selection, the drawing tools and the ruler through optional slots on the shell table. Each such call is guarded by a null check, and the ruler lookup falls back to -1 when its slot is empty. If a slot is never wired, choosing or checking a tree node quietly fails to clear the selection or end the active tool, and the selection-kind lookup runs with no ruler. The tree should call these operations directly, so that the behaviour cannot depend on what the composition code happened to install.

Today `TreeNodeChosen` and `TreeNodeCheckChanged` call `Shell().ClearSelection` and `Shell().EndCurrentTool` only when those std::function members are set. They pass integer codes: 1 and 0 when a node is chosen by the user, 0 and -1 when a check changes. `CollectSelectionKinds` reads `Shell().GetSelectedRulerIndex` the same way and falls back to -1. Another file wires `Shell().ClearSelection` as a lambda that forwards to `ClearSelection(mode)`, so that slot is pure indirection. Nothing in that wiring requires these functions, and the hooks test list is shrinking, with `EndCurrentTool` leaving the CanvasInput rows.

I'll include `editing/selection.h`, `canvas/drawingtools.h` and `plan/rulers.h` and call `ClearSelection`, `EndCurrentTool` and `GetSelectedRulerIndex` directly. The ClearSelection modes stay numeric (1 on choose, 0 on check change). For `EndCurrentTool` I map the old integers to a bool: 0 becomes false and -1 becomes true. I need to confirm the real function takes a bool and that -1 meant "true" in whatever adapter used to sit behind the slot. If the slot had actually been left empty in some configuration, the tree will now really end the tool and clear the selection where it used to skip them. That is the intent, but it changes behaviour. The ruler index also no longer falls back to -1 merely because nothing was installed. I still need to check what `GetSelectedRulerIndex` returns when no ruler is selected, since the loop compares against it.

Other code also has to change. The lambda assigning `Shell().ClearSelection` goes away, and probably so do the shell members, once no caller remains. A test should confirm that choosing a node as the user clears the selection and ends the current tool. It should also confirm that choosing a node while the tree is busy does neither, and that toggling a check ends the tool with the true argument.